When a capture stream restarts, the audio writer pads the gap between the old and new stream with silence. The frame count for that pad sometimes comes out one short: a 27-frame gap at 48 kHz gets 26 frames of padding, so the output drifts against the presentation timeline. The first-buffer lag used for the header's start timestamp, and the millisecond figures in the log lines, go through the same lossy seconds-as-double conversion. Gap padding, the header's start time and the logged figures should come out exactly, in whole frames, microseconds and milliseconds.

Today both places in the writer turn a MediaTime difference into a double with mediaTimeSeconds and then multiply back up. In writeHeader the lag between host time and the first buffer's presentation time becomes seconds and is forced to zero unless it is at least 0 and under MAX_PLAUSIBLE_GAP_SECONDS. It is then scaled by 1e6 with llround to shift the wall-clock start, and scaled by 1000 and truncated for the log. In streamDidOutput the restart gap is handled the same way, except zero is rejected too. The pad is then static_cast<std::int64_t>(gap * *rate), which truncates.

That truncation is the bug. The value 27/48000 is not representable in binary, so gap times 48000 lands just under 27 and the cast yields 26. Any rational timestamp whose timescale does not divide cleanly in binary can lose a frame this way. Rounding instead of truncating would hide this case but would not be exact in general. The root problem is the trip through floating point when both the value/timescale pair and the target rate are integers.

So I want an integer helper next to mediaTimeSeconds, mediaTimeInUnits(t, unitsPerSecond). It splits the value into whole seconds and a remainder so neither product leaves 64 bits, uses overflow-checked multiply and add, truncates toward zero, and returns nullopt for an invalid time or on overflow. The writer then asks for the gap in frames at *rate and in milliseconds, and for the lag in microseconds. The plausibility check moves into one small function, withinPlausibleSpan, with an allowZero flag, because the lag accepts zero and the gap does not. It rejects invalid or negative spans and compares whole seconds against MAX_PLAUSIBLE_GAP_SECONDS. That constant becomes an std::int64_t of 30. Any other user that relies on it being a double still needs a look.

Edge cases need care. An invalid MediaTime used to turn into NaN and fail the comparison. Now valid() catches it explicitly. The negative test reads span.value, which is probably fine only because valid() guarantees a positive timescale, and I should confirm that. The bound is still exclusive: whole seconds of 30 or more are rejected. Because the seconds count truncates, a span of 29.9 s still passes, which matches the old strict less-than. Overflow now falls back to 0 through value_or, the same as an implausible value. One behavioural shift: the lag in microseconds now truncates where llround used to round. That is a sub-microsecond difference in t0us that I accept for consistency.

The rate passed as unitsPerSecond comes from wholeRate as an int32, so it fits the documented range of 1 to 2^31 provided it is positive. wholeRate probably guarantees that, but I will check. The log lines keep their wording. The lag line uses lagUs / 1000, and the gap line uses the separately computed gapMs rather than deriving it from frames. The pad < 1 branch and the contiguous-stream message stay as they are.

Tests should pin mediaTimeInUnits directly. 27/48000 at 48000 must give exactly 27, 48048/48000 in milliseconds must give 1001, and a negative value must truncate toward zero. A nanosecond-timescale value with a huge numerator should convert to microseconds without overflowing, and an invalid time or a product that overflows must give nullopt. Ideally a writer-level test also drives a 27-frame restart gap and checks that 27 frames of padding are emitted and counted.